This source file does not match the project's formatting rules. The include list is not in the expected order, and the connect call in CVaroView::PrintPreview is one overlong line. Bring the file into line with the enforced style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists QPrintPreviewDialog before QPrinter. The sort the formatter enforces probably compares case-insensitively, so the "P" in "Preview" sorts after the "e" in "er". That puts QPrinter first, and the formatter flags the current order. In PrintPreview, the connect that wires QPrintPreviewDialog::paintRequested to a lambda calling document()->print(printer) sits on one line that probably exceeds the column limit. I wrap it after the receiver argument and put the lambda on a continuation line aligned under the first argument. That matches what the formatter would produce, and I prefer it to a hand-chosen break.

None of this changes semantics. The same headers are included, and the same connection is made with `this` as context before dialog.exec(). Other files may also need the formatter run over them, which still needs a look. No test checks behaviour here. The real check is that the formatter's dry run reports nothing for this file and the build still succeeds.